Many modal dialogs across the codebase, including TOKRightDlg, build their OK/Cancel buttons by hand. Each one creates the two push buttons, sets the default, binds modal results, registers the cancel button and lays out a stretch-plus-buttons row. This boilerplate is copied everywhere and drifts in small ways: some dialogs use different captions, some have no default button, some set object names. I want these dialogs to get their buttons from one shared facility, with the same visible behaviour and layout they have now.

Today TOKRightDlg's constructor makes ButtonOK with the caption "OK" and setDefault(true), and ButtonCancel with "Cancel". It binds them to ui::mrOk and ui::mrCancel through BindModalResult and calls SetCancelButton on the cancel button. Then it builds a QHBoxLayout with a stretch followed by the two buttons and places it at row 3, spanning two columns of the grid. The same sequence appears, with small variations, in TfrmGlobal, TfrmFind, TfrmPassword, TfrmSelEmp, TfrmInactiveInterval and CarryOverRuleDialog. That repetition is the real problem. Each copy can get the default flag, the cancel binding or the row order slightly wrong.

I'm moving the construction into a shared ui::CreateDialogButtons that takes the form and an options struct with designated initializers. The struct covers captions, object names, whether OK is the default, and an optional OK modal result. It returns a TDialogButtons with ok, cancel and a Row() that builds the layout. I keep the existing ButtonOK and ButtonCancel members and assign them from the result, so code elsewhere that uses them still works. The options need to cover all the variants. TfrmSelEmp has no OK result because its click handler decides, so the OK result has to be opt-in and not always bound. The Save dialogs pass okDefault = false and ampersand captions. For TOKRightDlg, only .okResult = ui::mrOk is needed, which assumes the defaults are "OK"/"Cancel", OK as default, and cancel bound to mrCancel and registered as the cancel button. I should confirm the helper really does all of that.

A test should pin down, for the defaults, the captions, the default-button flag, the modal results returned for OK and Cancel, cancel-button registration, and a Row() that puts a stretch before OK and then Cancel. It should also check that okName and cancelName set object names, that okDefault = false leaves no default, and that omitting okResult leaves OK without a modal result.